The question compiler decides everything by bare type numbers, and the same number means different things in the two type tables. The per-lesson test table and the second table (books 3 and 5) each keep their own sets of numbers for pictures, scoring, blank counting and written answers. These sets are easy to get wrong and cannot be checked against each other. Type numbers should instead be turned into the kind of question they stand for, and the compiler should decide by that kind. The paper view, answer key and print copy should share the same meaning. Compiled results must not change.

Today the compiler branches on `s.type` everywhere. The two compile paths each have their own picture set. One is `{1, 2, 3, 4, 6, 7, 9, 10, 11, 12}` and the other is `{1, 2, 3, 7, 9, 10, 11, 12, 13, 15, 16}`. `points()` picks `unscoredA` or `unscoredB` by `q.secondTable`. `scoredSlots()` keeps `blanksA` and `blanksB`, and `deductedSlots()` repeats a table-specific switch. `teachingFacts()` keeps `writtenA` and `writtenB`. The trouble is that "type 12" is a reading passage in one table and a parent-checked wavy-line fill-in in the other. So every rule has to be written twice, and nothing ties the copies to what the types actually are.

My plan is to give `Compiler` the `TypeTable` and resolve `kind = KindOf(table, source.type)` once in the constructor. After that, the switches and membership tests work on `QuestionKind` names. The shared facts go through `FactsOf(kind)`, `HasListening`, `ScoredSlots` and `DeductedSlots`. I could have kept the number sets and only renamed them, but that keeps two parallel truths. The paper view, answer key and print copy are moving to the same kinds, so putting the facts in one place is the point. `picture()` will take an initializer list of kinds, checked with `IsOneOf`. Which list is passed already says which table applies.

Some cases need care. In `text()` the passage allowance was keyed on `s.type == 12` in both tables. For table A that is `Reading`. For table B it is `ParentWavyLine`, while B's own reading (type 10) only got `kMaxLineBreaks + 1` lines. I will keep that exactly by branching on `table` and leave a comment, rather than quietly changing the limits. In `teachingFacts()`, the dictation case takes its written text from `items[1]` and not from the answer. It must be tested before the generic `FactsOf(kind).written` check. The unscored sets must line up with `PointsCount::None`. For A those are reading and section title. For B they are reading, section title, underlined words and filled passage.

Blank counting changes shape. I will compute `blankCount` from `splitBars(s.answer)` and `pairCount` from `q.items[8]` once, and the helpers choose between them. Strike-out uses pairs. Parent-checked kinds score but deduct nothing. The remaining kinds count one.

Other things have to follow. The recursive `Compiler(expanded)` inside the blanks path must pass `table` along, or the inner `text()` would have no table to judge the line limit. `CompileQuestion` builds the compiler with `TypeTable::B` for the second table and `TypeTable::A` otherwise. Both switches get a `default:` branch, because an unmapped number now arrives as some kind the switch does not list. I will keep the user-facing messages that quote `s.type` numbers, since authors write numbers. The `perRowLine` check ("只有题型 3 写…") becomes `kind != MediaChoice`. The three places that decide between "﹏﹏" and "（）" or check √/× answers also switch to kinds.

Tests should cover every type number in both tables and check that nothing moves: picture accepted or rejected, `fullPoints` and `deductible` for a known point value, and `written` with `writtenLine`, especially dictation in table A. They should also pin the line limit for A's 12, B's 12 and B's 10. Finally, they should check that points lines are rejected on the unscored kinds in each table and that listening is refused outside 1, 2, 3, 11 and 12 of the second table.